The table simulator draws hole and board cards in a single card style. That means the capture and recognition side can only be tested against one look. We want the simulator to be able to show a second, alternative card style, chosen when it is launched with `--look alt`. The choice must be exact: `--look default` picks the usual style, the option cannot be given without a value, and any other value such as "Alt" or "fancy" is refused. Both windowed front ends must draw the chosen style. Anything that asks where a card's corner strip lies must get the answer for that style, so tests and tools can check recognition under either look.

The layout code today has one fixed set of positions. kFirstHoleStrips and kFirstBoardStrip give where the first corner strip sits, and holeStripPosition and boardStripPosition build on those with kHoleCardStep and kBoardCardStep. holeCardPosition and boardCardPosition then turn each strip into a face position through faceOfStrip, which subtracts art::kStripLeft and art::kStripTop. faceOf keeps a single static cache of the 52 faces made by art::cardFace, and drawFace copies every pixel of the face with memcpy. There is only one card style, and renderTable, renderRegion and both window classes have nothing to pass a style through.

I want the faces to sit in the same place whatever the style. The table geometry, the seat capture rectangles and the board slots all stay the same, and only the artwork inside the face rectangle changes. So I am flipping which function derives which. holeCardPosition and boardCardPosition become the base: they are worked out from the default look's strip table through faceOfStrip. holeStripPosition and boardStripPosition then take a CardLook and add cornerStripOffset(look) to the face position. An alt look whose corner is drawn somewhat lower and further right then has its strips land a few pixels further into the capture rectangle. I will note in the comment that this is 3 right and 2 down.

The other choice would be a second strip table per look, with face positions derived per look. That would move the faces between looks and spread the per-look geometry across two files. One offset per look, kept in card_looks.h, is smaller and keeps "the face is where it is" true in every look.

The faces are cached per look. allFaces(look) builds the 52 faces through cardFaceOf, and faceOf holds a separate function-local static for each look. That keeps the lazy, thread-safe initialisation, so renderTable stays callable from any thread, and the indexing stays at 4 × (rank − 2) + suit. The alt art may not fill its whole rectangle, for example if it has rounded corners. So drawFace skips pixels equal to kSeeThrough, which needs std::equal and therefore <algorithm>. For the default look this should change nothing, as long as its art never emits that colour; I still need to check that. Clipping against the picture and against kWindowWidth stays as it is.

Beyond this file, the header gets defaulted CardLook parameters on the strip functions, renderTable and renderRegion, so existing callers still compile. The header comment also has to say that face positions are shared across looks. Options gains a look field, and the parser accepts exactly "default" and "alt", with the last one given winning. openTableWindow takes the look, and the X11 and Win32 windows store it and pass it to renderTable.

For tests, the options tests should pin the default, the alt value, last-wins behaviour, and refusal of a missing value, of "Alt" and of "fancy". On the rendering side, a test should check that each look's strip position, cut out of renderTable for that look, shows that look's corner strip. It should also check that renderRegion still matches a crop of renderTable in the alt look, and that face positions do not depend on the look.